Several public methods still use capitalised names that clash with the lower-camel-case style used everywhere else: the session's Connect, Mode and IniFile, a permission's Key, and others. The API should read consistently, so these names should follow the project's lower-camel-case style.

Right now the public surface mixes two styles. A StoreSession is opened with Connect and asked for Mode and IniFile, while its neighbours are isMaster, dbMain and loadUserParamString. UserPermission exposes Key next to data members such as Code and Allowed. Pane classes use Run, StoreRegistry uses Create, and there are SaveAs, ColumnNumber and SetRetailPercent. This is probably left over from an older naming convention. Callers have to remember which style each method uses, and a careless reader can take Key for a field.

I will rename the methods to connect, mode, iniFile, key, run, create, saveAs, columnNumber and setRetailPercent. I will not add lower-case aliases, because two names for one method would make the mix worse. The fields Code, Allowed, Entry, UserID and KeyPrefix keep their names, since they are data members. The rename does not change behaviour. This permission-list test still needs to check that list[1].key() is TfrmOperDetailInOrder1 and that the codes stay in order. Every call site across the tests and the sources has to be updated, and a full build will point out any I miss.